Norv forgets where its window was at every launch. It always opens at the same fixed size on the overview, whatever position, size or sidebar row the user left it on. The "system" theme also only reads the desktop's look at startup: when the desktop switches between light and dark, Norv keeps its old colours.

Wanted: the main window comes back where and how the user left it, on the same sidebar row. This must hold even when quitting from the tray, Ctrl+Q or a signal. The "system" theme must follow the desktop's colour scheme live. Screenshot and benchmark runs must keep opening at the first-start size and must not touch the user's saved placement.

Right now `NorvApp::run` builds a `ThemeController` from only the application and the configuration. "System" therefore means the palette captured when the controller was constructed, and nothing updates it later. `createMainWindow` takes no arguments. The window always starts on the navigation's default destination, and the `NavigationState` comment says outright that the destination is not persisted. The `aboutToQuit` handler only calls `m_delegate.shutdown()`.

For the theme, I want something that actually listens to the desktop, so I'm adding a `DesktopColorSchemeWatcher`. It takes the session bus plus the path to `kdeglobals` under the writable generic config location, which covers portal-style signalling and a KDE file fallback. `ThemeController` takes it as a `ColorSchemeSource*`. That keeps the controller testable with a fake source and lets it be null. The watcher's first answer comes back asynchronously. In practice that is usually before the first frame, but the controller still has to apply the captured system palette first and re-apply when `colorSchemeChanged` fires. Changing the palette at runtime exposes styling that was computed only once. Style sheets resolve `palette()` a single time, and hand-set palette roles go stale. So I'm adding `followPalette`-style helpers in NorvTheme and moving screens like SystemMonitorView onto them. Other screens probably need the same treatment and still need a look.

Ownership order matters. The watcher is declared before the theme, so the theme is destroyed first. I also reset the theme and then the watcher explicitly in `~NorvApp`, after the windows and before the services go. That way the controller never holds a dangling source.

For placement, `createMainWindow(bool keepPlacement)` reads the stored destination through `WindowPlacement` and selects it on `m_services.navigation` before `MainWindow` is constructed. The first screen built is then the right one, not the overview followed by a rebuild. After construction, `keepPlacementIn(store)` restores the geometry and saves the destination on every `selectionChanged`. Geometry is saved in `closeEvent`. Quitting from the tray, Ctrl+Q or a Unix signal closes no window, so `aboutToQuit` also has to call `savePlacement()` while `m_mainWindow` still exists. Saving twice on a close-then-quit is harmless. `savePlacement` does nothing if no store was ever attached.

The standalone path is where I could easily break something. Screenshots and benchmarks run beside the user's real Norv on the same settings. So `run` passes `!options.standalone`: standalone runs neither restore nor write placement, and they keep the default start. `MainWindow` now clamps its first-start size of 1180 by 760 to the primary screen's available size, but never below the minimum. Small screens no longer get a window larger than themselves, and screenshots stay deterministic on a normal display.

Edge cases:
- A stored destination that no longer parses should come back as nullopt and fall through to the default.
- Restored geometry that lands off-screen after a monitor change is `WindowPlacement`'s job to reject.
- A null primary screen keeps the default size.

Tests should pin down:
- A selected row and geometry round-trip through the store and come back at the next launch.
- Standalone launches neither read nor write the store.
- Quitting without closing still saves the geometry.
- A fake colour scheme source flips the applied palette while the theme is "system" and leaves it alone for explicit light or dark.
- A widget under `followPalette` restyles exactly once per palette change.